When the cipher benchmarks run with --benchmark_repetitions, each benchmark's recorded bytes per second is simply whichever repetition reported last. On a busy machine, that makes the comparison ratios noisy. Each benchmark should keep the best rate across its repetitions, so the ratios stay steady.

RateReporter extends the console reporter. For each iteration run that has a bytes_per_second counter, it stores the value in rates under the benchmark name. With --benchmark_repetitions, the same name arrives once per repetition, and each assignment overwrites the previous one. The ratio built from these rates therefore depends on one arbitrary run. Any repetition that was slowed by other load drags it down. I want to judge my implementations against OpenSSL, so keeping the fastest repetition is the right measure: interference only ever slows a run. The mean or median would still be dragged by slow repetitions, and those aggregate runs are already excluded by the RT_Iteration check.

The fix is to store the maximum of the existing entry and the new value. Indexing rates with operator[] default-constructs 0.0 the first time, so the first repetition always wins its comparison, and a run without repetitions behaves as before. Max needs the algorithm header. I'll also update the class comment.

A test should report several runs under one name and check that the largest rate is kept, whatever order the runs arrive in.